Importing scanned answer sheets is too rigid. The import command takes the inmate-number column from the layout or from sctest.ini. It cannot name the client's name column at all, and it reads only from a file on disk. The office wants `--inmate-column` and `--name-column` to apply to one file without touching sctest.ini, and `-` to read the file from standard input. A sheet whose last items are unmarked must still store those items as unanswered. Before anything is stored, the command should warn when a spreadsheet has probably cut the leading zeros off the inmate numbers.

Today the cell splitter drops every empty cell at the end of a line, to cope with the trailing delimiter that spreadsheets write. That also removes real cells. A sheet whose last items carry no mark ends in delimiters, and those empty item cells vanish before the columns are mapped. I plan to let the splitter keep every cell. A separate step will then drop empty cells only past the header's column count, never going below one cell. Because that step needs the header, it belongs in the sheet reader, which now takes its cells by value so it can trim them itself.

Column mapping today takes a bare inmate-column string. I want it to take the whole choice the office made for this file: the inmate column and, new, a name column. The name column becomes a use of its own, described as "client's name". It goes through the same width-checked text reading as the inmate number, against the Name field's width. The describer should print a Name line when the first sheet has one. It should also list the file's warnings, including the leading-zeros one. The "not used" wording for unused columns becomes "ignored". Both options are for one run only, so the CLI must not write them to sctest.ini. The test checks that the file does not exist afterwards.

Standard input is a plain stream. I will read it whole and treat it like a file's contents. If it holds nothing, the user gets "standard input is empty: it holds no sheets" rather than a header error.

The leading-zeros warning is shown when the inmate numbers are all digits but of different lengths. For example, 4512 next to 004513 suggests a spreadsheet has cut off zeros. The text names the numbers and asks the user to check them against the sheets. It comes first in the output, before anything is stored.

The formscanner fixture gains a third sheet, 40119-771 on line 4, with item 150 unmarked. That makes it the trailing-empty case, since an unmarked 150 probably sits at the line's end. The first sheet now has items 17 and 101 unread, and the check on its stored answers moves to index 16. The counts of sheets read, stored and skipped that were 2 go to 3. The skipped listing names the third client. The check after a name is wiped now looks only for a prefix of the line, so it no longer depends on how the line ends. The full-disk case leaves two free records instead of one, so two sheets are stored and the refusal names 40119-771 (line 4). The sdaps refusal now says questionnaire_id instead of global_id, so that layout's inmate column probably changes too. I need to check the layout table for this.

The new test drives the golden AMC export four ways. First, through a redirected std::cin with `--name-column Name`, expecting the first client as "Ana Ruiz/40126-500" and no sctest.ini. Second, with `--inmate-column=Exam`, where the second client stored is expected to read "2/2". Third, with a copy whose two inmate numbers are replaced by 4512 and 004513, expecting the warning at the start of the output. Fourth, with empty standard input. The test must restore std::cin's buffer after each redirected run. The scan route test elsewhere also needs a header with extra columns, to show that a name from the file is taken without asking.